Today an import into an existing table can only replace the table or append rows and skip the ones whose key is already there. There is no way to refresh existing rows from a newer source. Users want an update mode in which matching keys take the source's values and new keys are inserted. The result message should say how many rows were inserted, updated and left unchanged. Separately, merging into a table with no primary or unique key silently stores every row again on a second run. That deserves a visible warning, even when the transfer otherwise completed fully.

Right now the summary line for a table handles Merged, Skipped and the other actions, and it reports stored rows, rows in doubt, duplicates skipped and server warnings. When every table arrived whole, ConversionOutcome::Message returns only kCompleted, and Icon returns Information. That is fine for a plain copy. It becomes wrong once the transfer layer gains an Update action and records on each report whether the target had no unique key. Those are the two facts the user most needs to see after a run that otherwise succeeded, and the whole-run message would swallow both.

The report now carries RowsUpdated and RowsUnchanged, and the rest of RowsStored were inserted. So the summary for an Updated table should add a parenthetical with inserted, updated and unchanged counts, computed as RowsStored minus the other two. The action itself needs its own word, "updated", in the switch, next to "merged". I'd rather derive the inserted count here than add a third field, because the report's comment defines the split that way.

The missing-key warning should apply only when rows went into an existing table, meaning Merged or Updated. Overwritten or Created tables are new, so a second run replaces them and duplicates cannot pile up. I'll put that test and the warning text in one small helper pair. The table summary, a new per-table warnings list and the icon choice can then all agree on it. In the summary the warning goes last, after the refusal, fast-mode and cluster notes, so it stays visible.

For a whole run I won't list every table. I'll append summaries only for tables that were updated or that trigger the key warning, under a blank line after kCompleted, so a clean merge still reads as a single sentence. The icon becomes Warning when the warnings list is non-empty; an update with a key keeps the Information icon. The non-whole path stays as it is, and each table summary there now carries the new text on its own. HasUniqueKey returns true when the lookup itself fails, so an unknown case gives no warning rather than a false one. The message therefore never raises a warning on a guess. A table with only a plain non-unique KEY still counts as keyless, which matches the test expectations.

Tests should pin down several cases. A whole Updated run's message includes the three counts. A Merge into a keyless table produces the warning line and the Warning icon. A Merge into a keyed table still yields exactly kCompleted with the Information icon. An Overwritten keyless table gives no warning. The transfer tests already check the counts themselves, including a key seen twice within one batch and across two batches, so the reporting tests can focus on wording and the icon.